"Renommer !" runs the entire batch on the window's own thread. On a large folder or a slow or failing card, the window freezes until the last file is done. The user cannot watch it progress properly, cannot stop it, and cannot quit cleanly. The only escape is closing the window while the run waits on its collision panel.

The window should stay live while a batch runs, and an "Arrêter" button should stop the batch after the file in hand. The result message should say how many files were left untreated. Quitting during a batch should ask whether to stop it first.

Right now `run()` builds a `RenamePlanner` and a `BatchExecutor` on the stack and walks every file in a loop on the window's thread. `walkOne`, `foresee` and `show` read and write `ui_.Rang`, `ui_.M`, `ui_.N` and `ui_.Frang` directly, and the walk calls `settings()` and `ui_.Check1.value()` live. The only time the window breathes is inside `waitOnCollision`. That function spins `processEventsUntil`, re-asserts the busy pointer, and returns false if the `closed_` callback reports that the window closed. Any disk call that blocks (`renameNoReplace` on a dying card, reading dates in `prepare`) blocks the whole UI. There is also no stop at all except through that wait.

Pumping events more often inside the loop would not fix this. A rename that hangs would still hang the window. Re-entrant event processing also invites the user to change the panes under a live walk. So I'm moving the walk itself onto a batch thread through `toolkit.runBatch`. The window's thread then gets control back, and `ended()` runs there once the walk finishes.

Everything the walk touches has to stop being the window's. I'm gathering it into one `Walk` struct owned by `walk_`: the planner, the executor, the observer wrapper, failures, the foreseen plan, the current item, the counters, and private copies of M, N, Rang, Frang and the no-warning choice. The settings and the Check1 value are snapshotted at the click and re-read only after a wait. The window's variables are then written only by `publish()`, which runs at a wait and at the end. `prepare` moves to the batch thread too, since it reads every file's date.

The observer needs care. `begins`, `beforeGroup` and `afterItem` can pass straight through on the batch thread. Its `proceed` question comes up on the window's thread through the toolkit, but its `ends` touches the window, so the wrapper posts that through `onWindow`. Progress text is posted to the window rather than shown from the batch thread.

The collision wait becomes three steps. First, an `onWindow` step refreshes File2 if anything was renamed since it was last read, publishes the walk, and raises the panel. Next comes `awaitWindow` until the panel is closed or a stop is asked. Last, another `onWindow` step hides the panel and re-reads Check1, the settings and the target folder.

Stopping sets `stopAsked_`, probably atomic since the batch thread reads it. The walk checks the flag before each file, and after a collision it skips the wait. If the panel is up, stopping hides it, so a waiting run stops without an answer. Stopping records `walk.stopped`, and `ended()` reports `planner.size() - walked` files as untreated. `showResult` gains an optional count that adds its own line.

`stop(then)` runs `then` immediately if nothing is running; otherwise it keeps it for after the result is shown. That lets `MainWindow::close` ask "l'arrêter et quitter ?" and then close again. Because the window stays live, the constructor now takes `runningChanged` instead of `closed`, so the window can make inert the controls that would change the batch under way. If `runBatch` throws because a script ran out during a wait, I reset `walk_`, `running_` and the button, tell the window, call `finish()`, and rethrow. `keepRows` is now called once at the start, because the rows are the batch thread's from then on.

Tests should pin down several things. The renames must happen on a thread other than the window's. A blocking file system that holds renames and notes each calling thread can show this. While a rename is held, the window must still process events. Clicking "Arrêter" during a held rename must let that file finish and leave the rest untreated, with the "Lot arrêté" line. Stopping while the panel is up must end the run. Closing during a run must ask before quitting, and quit once the result has been shown.